Two pipelines can share one backbone (for instance through `from_pipe`), and each pipeline's skip helper hooks the backbone's call method, the later hook covering the earlier one. Disabling the earlier helper today writes the backbone's original method back over whatever is there, so it throws away the other pipeline's hook. Disabling should only restore the method where this helper's own wrapper is still on top. A helper disabled while covered should pass every call straight through. Once the covering hook comes off, the backbone should end up with its plain method again, not a dead wrapper.

Right now `disable` calls `set_attr` on the backbone with `backbone_call` no matter what sits at `call_method`. If a second pipeline has put its `_wrapped_backbone_call` over ours, that wrapper is lost and the second pipeline silently stops skipping. `_follow_components` already uses `helpers::give_back`, which only restores where our wrapper is still on top. That avoids the clobbering, but when ours is left covered, the later hook keeps calling into our wrapper. `wrapped_backbone_call` only asks `within_call_of(pipe)`. So when our own pipeline calls through the later hook, our disabled wrapper would still claim the pipeline and run its skip logic.

I can't unlink our wrapper from the middle of the chain, because the later helper holds it in its own `backbone_call` attribute. So I'll handle it in two parts. First, a disabled wrapper passes calls through: `wrapped_backbone_call` returns `backbone_call(...)` when `helpers::helper_disabled(self)` is true, checked before the pipeline test, so no `PipelineClaim` is taken. Second, `disable` and `_follow_components` both use `helpers::give_back_hook`. It restores only where our wrapper is current, and it walks down past disabled hooks in what it puts back. When the later hook is disabled after ours, it restores the plain method, not our dead wrapper. According to its comment, when the result is the owner's own method it drops the instance's entry instead of setting it, so the backbone's `__dict__` goes back to its state before any hook.

Plain `give_back` would leave disabled wrappers in place forever. Unconditional overwrite is the present bug. The scheduler, cache-schedule and half-step helpers need the same treatment, so the shared helper belongs in the helpers header. I'll also reword the `disable` docstring to say that a wrapper installed over ours stays and that ours passes calls on. The reset to the idle steps in `disable` is unchanged.

Edge cases: either order of disabling; a second `disable` returns early on `enabled`; `_follow_components` after the backbone was replaced while covered. Re-enabling a covered, disabled helper still needs a look, since `enable` would probably stack a fresh wrapper on top while the old one stays in the chain. Tests should use two pipelines on one backbone. Disable the first and check that the second still skips and the first passes through. Then disable the second and check that the backbone's instance dict has no `call_method` entry. The reverse order should also leave the plain method in place.